The transfer settings sheet makes the user set baud rate, parity, data bits and stop bits by hand. When the instrument's line settings are unknown, the only way to find them is trial and error. The sheet should be able to listen on the chosen port while the instrument sends, work out the line settings, and offer to use them. If the instrument file does not allow the settings found, the sheet should say so. All new user-facing text needs to be translatable.

Today the sheet's speed page turns a choice into one bit per group: baud, parity, data bits and stop bits. SheetResult only takes that choice when the page was shown. A line detector reports numbers: a baud value, a data bit count, a Parity and a stop bit count. So I need a pure helper, DetectedSpeedChoice, that maps those numbers onto the same bit layout. It has to check each bit against the instrument's capabilities, using baudMask and the parity, data-bits and stop-bits bytes of lineFormat. It returns nullopt if any group is missing. Keeping this out of the dialog means I can test it without Qt.

Some edge cases matter here. Stop bits use bit order 1, 1.5, 2, and the detector only reports 1 or 2, so 2 has to map to the third bit, not the second. A baud rate missing from kBaudRates leaves the baud group empty, and the capability check then fails. Data bits map from 5 upward. When the result is not allowed, the user gets the TP_DETECTNOTALLOWED text, which carries a placeholder for what was found.

The texts (button, tooltip, title, prompt, confirmation, refusal) go into sheet_texts next to the existing ones. I'll also keep a list of them so a test can check that every translation covers them. The dialog then needs a Detect button, which stays disabled until a port is set, a listening thread with a progress dialog, ApplyChoice on the speed page, and ask/tell hooks so tests can answer the questions. Tests should cover the stop-bit mapping, the rejection of each group in turn, and acceptance only when all four fit.